On the external entries and exits window, a new entry is saved without reading the animal again. If another desk has meanwhile undone the cow's exit, this desk can record her arriving on a farm she is already on. Deleting a movement also ignores later movements that depend on it. Removing an exit that a later entry rests on leaves the animal's farm and the herd counts wrong. A new entry or exit should be checked against the animal's current state and refused with her name when it no longer fits. A delete should be refused, naming the later movement, when another movement rests on it.

Today GravarMovimentoExterno opens a transaction. When the row is being inserted, it asks ServicoSaidaRebanho::recusaSaidaFazenda whether the animal may leave. For an entry it passes a null farm, so the check covers only whether the animal may leave the herd, and it never asks which farm she is on now. After that it writes TIPO and the farm column into the window's row, updates ANIMAIS directly and posts through GravarEConfirmar. An entry typed for a cow whose exit another desk has just undone goes through, and she "arrives" where she already is. Even the exit check covers leaving the herd, not whether she is still on this farm.

The service already owns undoing a movement, and it now gains a check that covers both directions: recusaMovimentoExterno, which refuses an entry when she is already on the farm and an exit when she is on another one. It also gains registrarMovimentoExterno, which writes the movement and the animal together. So I stop writing new movements through the window's row and hand them to a helper in this file. The helper builds a MovimentoExterno with MovimentoExternoAnimal from the type, farm, date, time, session and GTA, and calls registrarMovimentoExterno with the row's id and the farm. Patching the old inline check to cover entries would keep two writers of ANIMAIS for the same thing, and it would still read the animal outside the code that changes her.

In the helper, a refusal rolls the transaction back and returns recusa with the service's text as r.animal, so the window can name the cow. A plain error becomes a failure. On success I read DATA_REIDENTIFICACAO and FG_ID_FAZENDA of the animal again, because I fill r.reidentificacao and r.fazenda from them. Then I confirm and mark the result as written. The window's own row was never posted, so I cancel it, refresh, and locate the stored row by ID_MOV when the id is positive. Otherwise the list would show a phantom insert next to the real one.

Editing an existing movement keeps the old path, but its direct UPDATE of ANIMAIS has to tell other open queries. So I call Consulta::linhaAlteradaFora for the animal right after it, as the service already does elsewhere.

For deletes, desfazerMovimentoExterno now refuses with MensagemMovimentoPosterior when a later movement of the same animal exists. It orders by date, then time with nulls first, then id, and the refusal text carries the later row's type and date. A bool plus an error string can't carry that, so ExcluirMovimentoExterno returns ResultadoMovimentoFazenda. It rolls back when the result is not ok, keeps the refusal intact, and only sets erro if the confirm fails. Every caller of ExcluirMovimentoExterno, the list's delete action at least, has to switch to the new result and show the refusal message. I still need to check each one.

Tests should pin down the following. In the session-list scenario, deleting the exit is refused with MensagemMovimentoPosterior and both rows remain. Deleting the entry then succeeds and leaves the Novilha at the Frigorifico. A two-desk test should cover an entry typed while the other connection undoes the exit: it is refused with 1072, names the cow and writes nothing. Pressing F3 on an exit that a later entry rests on should give 1073, naming the entry, and keep both the exit and her farm. In the existence report, refused deletes must leave each farm's counts as computed by hand.